Every box the program shows today, apart from its yes/no questions, carries the same "information" icon. A refused shop address, a breakpoint file that cannot be used, and an outright failure all look like good news. The seller cannot tell at a glance whether to act, whether something broke, or whether a run simply recovered. Boxes should say what kind of message they are: information, warning, or error, with the matching icon. The unattended test mode should also record which kind each box was, so tests can check that the right kind was chosen.

Right now the message box wrapper has only `information`, which always builds a `QMessageBox::Information` box with an "确定" button, and `question`, which offers Yes/No. Both first call `takeQueued`. In tests this either pops a queued answer or, when unattended, answers No. Either way it records the text in `g_recordedTexts`. `takeQueued` also appends the text in two separate places: once in the unattended branch and once after taking a queued answer. Any extra bookkeeping would have to be written twice.

I'll introduce a `Kind` (Information, Warning, Error, Question) and route all the one-button boxes through a single `show(kind, parent, text)`. `information`, `warning` and `error` become thin calls to it. A small `iconOf` maps each kind to its icon. Error maps to `QMessageBox::Critical`, since Qt has no "error" icon. The switch covers every enumerator, and a fallback returns NoIcon. I prefer this to three near-copies of the dialog code, and also to exposing `QMessageBox::Icon` to callers. A plain kind stays independent of Qt and is easy to record and compare. `takeQueued` gets the kind as well. I'll restructure it so both paths fall through to one place that appends the text and, in parallel, the kind to a new `g_recordedKinds`. `takeRecordedKinds` drains that list the way `takeRecordedTexts` drains texts. `question` records `Kind::Question`.

Callers have to change to pick a kind. In the main window, the run's messages arrive as plain text. A helper there will probably classify them by content. Address refusals, breakpoint problems and login requests become warnings. Texts beginning "已恢复" become information, and everything else becomes an error. That mapping lives outside this file and still needs a look against the message constants. The test fixture's `init` must clear the recorded kinds as well as the texts. Otherwise one test's boxes leak into the next.

Tests should pin down that each entry point records its own kind, in order, alongside its text. Unattended mode with nothing queued must still record both lists, not only when an answer is queued. `takeRecordedKinds` must empty the list. The two recorded lists must stay the same length. For the main window, tests should check that a refused address produces a Warning and a failure produces an Error.